Split payment at the till has two problems. First, after a split sale the basket is left for the caller to empty afterwards. If the program dies between writing the sale and clearing the basket, the same lines can be sold a second time. The sold lines should leave with the sale, and the till's grid should already be empty when the "sale done" message appears. Second, a card amount above the total is treated as change. Only cash can give change, so the dialog should flag an over-charged card in red and confirming it should be refused.

Today `kaydet` writes the split sale inside `belgeIsle` and then shows the completion message. The header comment says the caller empties the basket once `parcaliSatis` returns true. The deletion of the sold `tmpSatis` rows (`beklemede=0`) therefore happens in a separate step, outside the transaction. There is a window in which the database holds both the invoice and the basket. I want that delete inside the same `belgeIsle` lambda, right after `islem.yaz(b)`, so a crash leaves either the basket or the sale, never both. A cash sale probably already removes its basket the same way.

The screen still has to reflect this. The form cannot refresh itself before the message box, because the message should appear over an empty grid. So I add an optional `sepetBosaldi` callback to `kaydet` and `parcaliSatis`. It runs after a successful commit and before `bilgiMesaji`. I default it to empty so existing callers still compile. The header comments change to describe the new contract.

For the card issue, `durum` currently sums cash and card. Any excess over the total becomes `ParaUstu`, even when it comes from the card. I add a `KartFazla` status that is checked first: when the card alone exceeds the total, it reports the excess with the title "KART TUTARI FAZLA" and the button "ÖDEMEYİ TAMAMLA". The dialog colours it red, like a debt. Cash change is kept: card 100 plus cash 5 on a total of 100 still shows 5 change. The edge cases a test should pin down are a card at 120 with cash 5 showing 20, and a card at 100,01 with no cash showing 0,01. Another test should confirm that at the moment the completion message fires, `tmpsatis` has no `beklemede=0` rows and the grid model has zero rows.